When an upgrade fails at the start, the summary shows only error counts, and the log lines do not always say plainly what went wrong. A run that ends because another run holds the lock leaves no trace of that fact. If the user swaps source and destination, so that the newer installation would be written into the older one, nothing stops it. The copy stage also gives no file count for a progress view. The run should refuse the swapped case with a clear message and state each failed start's cause plainly. The copy stage should report how many of its files are done.

Today `CheckAndConvert` runs three start checks before `backup.Begin()`: paths given, source and destination apart, and installation folders present. When one fails, it logs its "#" line and aborts. The summary gets only the error count, and a line such as "# ERROR: source path = destination path" does not say which folder was meant. There is no check of which side is the newer installation. A user who types the pair the wrong way round gets a full upgrade that carries the newer source's contents back over the older 5.x destination.

For the overlap and missing-folder failures, I set `context.Record.startCause` at the point of failure. I use helpers from the new start_cause header, `OverlapCause` and `MissingFolderCause`, which word the cause from the context. `OverlapCause` needs the raw text the paths came from. The batch and dialog branches both call `context.Arg.init` and differ only in their input string, so I build that string once as `pathText` and pass it to a single call. A test should pin the summary for the overlap case. It should show the first error line and then the cause naming the shared folder, for example "the same folder C:\A B\R1".

The swap check goes after the folder check, because it reads `System\$CONFIG.DAT` from both sides and needs those folders to exist. It goes before `backup.Begin()`, so a refused run makes no backup. `DestinationIsTheOlder` counts as true only when the destination config reads as 5.x and the source config does not. An unreadable or missing destination config therefore never blocks the run. The alternative would be to swap the paths silently, but that guesses the user's intent, so I refuse instead. I use the existing `Check` helper so the verdict lands in `Record.checks` and the "#" line goes to the log. In dialog mode the same text also appears in a critical message box, with its leading "# " cut off by `substr(2)`. Batch mode only logs it. I build the line in one function so the log text and the box text cannot drift apart.

When `TakeRunLocks` fails, the run ends with `ProcessEnd{1}` before any log exists. I set `Record.locked` first so the caller can tell this ending from other exit-code-1 cases. The flag must be set before `Unload` and the throw.

For the count, `CopyListedFiles` sets `StdForm.Done` to 0 and `Total` to the list size, then increments `Done` as each entry is taken. The increment comes before `Guarded`, so a file whose copy fails still counts as handled. `CopyStage` resets `Total` to 0 after `RunStage`, so a view stops showing a count once the stage is over. The existing 1000-step scaling of `Value` stays as it is. The convert stage needs the same pairing of setting the count and resetting it, and `ProgressWindow::Load` should clear both fields. A test could check that `Total` is 0 again after the copy stage, and that `Done` equals the number of entries even when one copy fails.